The main window still reaches into process-wide shell state: start-up files, the global settings record, the temp folder and a printer-selection singleton used by the printer setup dialog and, probably, by document windows too. Nothing owns that state, so the window cannot be tested in isolation, and settings are edited in place before they are ever validated. The main window should own the program's application state and hand it to the documents and dialogs it creates. Settings, recent files, install messages and the chosen printer should come from there, with no shell singletons. Closing the window must stay clean.

Today the MainWindow constructor calls shell::startShellFiles(programPath) and takes the recent list and any install message from the outcome it returns. It then switches language from shell::settingsRecord(), a global it reads directly. The destructor asks shell::TempFolder() where to delete the "*.~tm" files. settingsCommand takes a reference to the global record, lets shell::applySettingsForm write into it, and calls shell::SaveSettings(). PrinterSetupDialog reads and writes PrinterSelection::instance(). DocumentWindow::fromFile is given only a path. Each of these is hidden global state. A test cannot build two windows with separate state, and it cannot check what a window did to its state without touching process globals.

The application layer already offers these services. I will have MainWindow own a std::unique_ptr<application::Application> built from StartOptions{programPath, {}} and read recentFiles(), settings(), installMessage() and tempFolder() through it. The member goes right after m_texts, so it is built in the initializer list before the constructor body needs it. Because it is also declared before m_area, it is destroyed after any members declared later. I will add an application() accessor so code holding the window can reach it. An Application passed in from outside would leave lifetime to every caller. A fresh Application inside each dialog or document would split the state. Neither fits.

In settingsCommand I will copy the settings rather than keep a reference, let the form write into the copy, and hand it back through applySettings. After that I will switch language from what the application actually holds, not from the local copy, in case applySettings changes anything. Only then does saveSettings run. The invalid-port message and writeAssociation(true) keep their current conditions.

PrinterSetupDialog takes the Application by reference. It fills its combo box from render::printerNames(), selects the current printer's name in it, and sets the orientation radio from landscape(). In accept it looks the chosen name up with render::findPrinter. If the lookup fails it falls back to the current printer profile, so a printer that has vanished does not clear the selection. It then selects the profile oriented to the checked radio. DocumentWindow::fromFile has to accept the Application as well. I still need to look over its other callers, and every other place that uses PrinterSelection or the shell globals, so the two paths do not drift apart. The PrinterSelection include leaves this file, and so does the ShellStartUp include.

Teardown needs care. Child MDI windows can close while the frame is being destroyed, and the area's signals would then call back into a MainWindow that is half gone. At the start of the destructor I will disconnect m_area from this, so that closing children no longer merge their menus into the frame. I also need to check the destruction order. QMainWindow deletes its child widgets after the MainWindow members are destroyed, so m_application goes before any document window that may still hold a reference to it. Whether a document touches that reference while it is being destroyed still needs a look.

Tests should check that a window built on a given program path shows the recent list and language the application loaded. Accepting the settings dialog should save what applySettings kept, and accepting the printer dialog should select the named printer with the right orientation. An unknown printer name should leave the current profile in place with only the orientation changed. Destroying a window with documents open should neither crash nor rebuild its menus.